The colour schemes of the six visual styles and their shared style-sheet template now live inside the C++ sources. Anyone who wants to adjust a colour or a sheet rule has to edit code and rebuild. Move both into plain style-sheet resource files so they can be read and changed as data. Each style must still supply every colour, so none silently paints black.

Today the header declares StyleScheme, a struct with one QColor per role, and lookup functions like FindStyleScheme and DefaultStyleName. The comments say all six styles come from one sheet template filled in from a scheme. Both the schemes and the template are currently defined in code. I want them to become resources, styles/schemes.qss and styles/sheet.qss, listed in styles.qrc. Each scheme is one block in schemes.qss. The header then declares SheetTemplate() to return the raw sheet text, where @name@ placeholders stand for scheme colours or sizes and @imgName@ placeholders stand for glyph images from SheetGlyphs. Glyphs stay pre-rendered by tools/make-glyphs. I need to update the comments here and in the styles header to point at the new files.

The main risk is that a misspelt or missing key in schemes.qss leaves a QColor invalid, and an invalid colour paints black. A test should look up every named scheme and check that every colour is valid, reporting the failing index in StyleScheme order. Existing contrast checks and the test that applies each style should keep passing unchanged. The loader that parses schemes.qss still needs writing and a look over.